Every interval and deadline in the engine, the observer gate, the session pump and the console runner is measured on the clock's plain "now". If the wall clock is adjusted, progress throttling, retry waits and stop deadlines jump or stall. All elapsed-time logic should run on a monotonic time source, and the tests should follow suit.

Today every place that measures elapsed time calls the clock's now_ms(). That covers ObserverGate's 100 ms status throttle and held-snapshot due time, SessionContext's pump deadlines, EngineImpl's idle deadline, probe and recheck times, and ConsoleRunner's elapsed prefix, line interval, error-since and stop grace deadline. If now_ms is wall time, a clock step backwards can hold a status or a stop deadline for a long time, and a step forwards can fire a retry or a stop early. The fix is for all of these to read a monotonic reading, now_monotonic_ms(), instead of trying to detect and correct jumps.

The test helpers have to move with it. StepClock's deadline, its wake check in advance(), and RecordingObserver's timestamps must read the fake clock's monotonic value, or they would compare against a different time base. The sleep_ms interface now returns bool, so StepClock::sleep_ms returns true. The console runner test that records when progress lines print has to sample now_monotonic_ms as well. That keeps its checks on throttling (at most one line per interval, none repeated) on the same scale the runner uses.